The command-line runner fetches a numbered range one file at a time and gives up on a file after a single failure, so a busy server that answers 503 once makes that file count as lost. I want it to be able to keep several connections open (`-j`) and retry a failed request (`--retries`). Even when files arrive out of turn, the output must still list results in From order. Each retry should be reported on its own line so the user can see it, and out-of-range values should be clamped to what the program actually uses.

The fake server in the CLI test fixture can already make a path missing (404), cut a body off partway (the Unfinished set), slow every reply (SlowMs), or serve a fixed body. None of these fails once and then succeeds, and that is the case retries exist for. I'm adding a FailOnce set. The first request for a listed path gets "503 Busy" with "Retry-After: 0", and later requests go on to the usual branches. Calling erase on the set and checking its return value does the test and the removal in one step. I put this branch before the Missing check so it always wins on the first hit. "Retry-After: 0" keeps the test fast and makes the reported wait "0 s". Whether the server handles requests on more than one thread, and so whether the plain set needs guarding, still needs a look.

On the operation side, fetches now run ahead of the number being stored, up to the number of connections at a time. With that, completion order no longer matches From order. So the test runs six files with "-j 4" and "--retries 1" and makes f2 fail once. It checks four things: the run ends with status 0, all six files are stored, the exact line "retry   <origin>/d/f2.txt (try 2 of 2 in 0 s: HTTP/1.0 503 Busy)" appears, and the "stored" lines for f1 through f6 come at strictly rising positions in the output. That last check is the ordering promise the user relies on. Prefix matching on "f1" is fine because there are only six files.

The clamps are in the setup code: connections are limited to 1 through 16 and retries to 0 through 10. A second run with --keys, "-j99" and "--retries=2" should therefore report "St_Connections = 16" and "St_Retries = 2". That covers the upper clamp and also shows that the joined short form and the "=" long form both parse, alongside the separated "-j 4" form from the first run.